The "next calibration date" check must behave the same on every build we ship, including 32-bit Windows where `time_t` has 32 bits. On that build, `std::mktime` cannot represent anything after 2038-01-19 03:14:07 UTC. Late dates are then rejected only because the call fails, not because the time it computes is checked against the limit. The current tests only assert "accepted" or "refused" under one time zone. They need to pin down the exact stored value for accepted dates, and they need to cover the boundary dates both east and west of UTC.

Today `DateToTime` fills a `std::tm` from the date text, with `tm_isdst` set to -1, and hands it to `std::mktime`. It keeps the result as a `std::time_t`. It throws `DateRangeError` when that value is negative or above `INT32_MAX`, and otherwise returns it as a 32-bit value. The error message promises dates from 01.01.1970 to 18.01.2038. On 64-bit builds `mktime` returns the real time and the comparison does what it says.

Where `time_t` is 32 bits, which means 32-bit Windows, `mktime` fails for every time past 2038-01-19 03:14:07 UTC. A failure yields a negative value, so the `t < 0` branch happens to reject those dates. The `INT32_MAX` comparison can never trigger on that build. So the rule that decides whether a date is accepted is the platform's failure behaviour, not our range check. I want the check to work on the actual time on every build.

The narrowest fix is a small helper that always produces a 64-bit local time value. On Windows I can call `_mktime64`, which takes the same broken-down time and normalises it the same way. Elsewhere I keep `std::mktime`, with a `static_assert` that `time_t` is at least 64 bits, so a platform that breaks that assumption fails to compile instead of quietly returning to the failure-driven behaviour. I prefer this to rewriting the conversion with hand-rolled calendar arithmetic, because local-time offsets must still come from the system zone. I also prefer it to special-casing the `-1` result, since that would keep the ambiguity. `DateToTime` then holds the result in `std::int64_t`, and the comparison no longer needs a cast. The message text and the bounds stay as they are.

The edge cases depend on the time zone, because the stored value is the first second of the following day in local time. In UTC+3, 18.01.2038 gives 2147461201 and 19.01.2038 falls past the limit. In UTC-5 the last day that fits is 17.01.2038, and 18.01.2038 already overflows. On the low side, 01.01.1970 gives 75601 in UTC+3 and 104401 in UTC-5, and 31.12.1969 must be refused. Days the calendar lacks must also be refused: 31 February, day 0, day 32, month 0, month 13, and 29 February of a common year. So must the extremes, year 0 and 31.12.9999. Leap days in 2024 and 2036 must produce exact values. The year-first form "2038.01.18" should give the same value as "18.01.2038".

For the tests, each case should carry its own zone string instead of relying on the `MoscowTime` fixture. I will use "MSK-3" and "EST5", since neither has summer time, which keeps the expected numbers fixed. Each accepted case should carry its expected `std::int32_t` value, held in a `std::optional` where `nullopt` means refusal with `DateRangeError`. The test body then sets the zone through a scoped helper such as `ScopedTimeZone`. I still need to check that this helper exists and restores TZ correctly. The body compares the value exactly or expects the throw.

Exact values are what make the test meaningful on 32-bit Windows. A throw/no-throw check would pass there even with the old code. Only comparing the computed times against the boundary dates on both sides of UTC shows the range check, not an `mktime` failure, deciding the outcome. The test file needs `<cstdint>` and `<optional>`, and the source file needs `<cstdint>`.